The fast stage's final CRC today only reflects words as they were read back right after each one was programmed. It never looks at the flash as it ends up. Words that failed before the stage ran, or blank areas that are not actually blank, go unnoticed. The upload should end with a real check of the flash that covers every byte of the file once. Blank stretches should be confirmed as blank rather than pulled through the CRC. That way a good result means the flash actually holds the file.

Right now program_word folds each read-back word into s->crc with crc32_byte, and the host planner mirrors this by running Programmed's words into plan.crc. So the CRC proves that each word read back as written at the moment it was written, 0xFFFF words included. It says nothing about bytes the plan never programmed, and a sector that held stray data before the stage is never examined. I want the board to do a separate check of the flash after everything else, and the test should describe that check rather than the old claim that erase frames leave the CRC unchanged.

I'll make the check its own ring command, STAGE_CMD_CHECK, planned last in PlanStageUpload after the stable_partition. Each frame carries (address, length) pairs, up to STAGE_CHECK_RANGES per frame. A range flagged STAGE_CHECK_BLANK is only tested for 0xFF, and the first word that isn't blank gets reported. Every other range goes into the CRC, and plan.check holds the expected value. The runs come from the file's bytes, skipping bytes that are not in the file (image < 0). They are cut at 256-byte block boundaries and marked blank only when the whole run is 0xFF and starts and ends on an even address, since the board reads words. Neighbouring runs of the same kind are then merged. Keeping the CRC inside program_word would mean paying for it on every word and still missing whatever was never written, so I'm taking it out of both the board and the planner.

The test walks the plan and pins down four things. The check frames come after every other frame. The lengths add up to plan.fileBytes. Blank ranges really are 0xFF in the image. plan.check equals Crc32 over the non-blank bytes in frame order. It also asserts that the CRC covers fewer than fileBytes minus 0x1000 bytes, so the blank 8 KiB mostly stays out of it. The board-side tests probably need check frames added to the existing pipelines, plus coverage for odd edges, ranges given out of order, and a reported blank failure.